When a socket watched through the Win32 message loop becomes readable while another message pump is running, such as the window program's own pump, the notice does not reach its watcher. It waits in the loop's queue until the next timer, so a server's answer can go unnoticed for minutes. Socket notices should be delivered under a foreign pump as promptly as posted messages and timers already are.

The existing test ForeignMessagePumpRunsPostedMessagesAndTimers shows that posted messages and timers reach their windows when some other pump calls PeekMessageW and DispatchMessageW. Socket readiness from SelectSocket apparently takes another route: the notice is queued inside TMessageLoop and handed out only when the loop itself runs, which under the window program's pump happens only when a timer fires. The fix probably belongs in the loop, so that the event window's own window procedure drains the socket notice and calls the watcher as part of a plain dispatch, without depending on the loop's own run call. I also need to check that the loop's own pump does not deliver the same notice twice once the foreign path exists.

The test should reproduce the real case. I create an event window with a Recorder, open a loopback pair, and watch side a for kFdRead | kFdClose with id 9. Then I send three bytes from side b and run a bare Peek/Dispatch loop that waits with MsgWaitForMultipleObjects and gives up after 5000 ms. It must see exactly one message, with id 9 and SelectEvent equal to kFdRead. Finally the test selects an event mask of 0 so the socket is no longer watched before the pair closes.